The public Bounds struct has no API documentation on its enums, its four limit members or its four-argument constructor. Users reading the generated reference cannot tell what Direction and End select, what units the limits are in, that they start as NaN, or whether the constructor validates its input.

Bounds is exported and is part of the public API, but only the struct itself has a doc comment. Direction selects between the x pair and the y pair, and End selects between the lower and upper limit. minX, maxX, minY and maxY default to quiet_NaN, which means "not set". The constructor copies its arguments straight into the members and does no checking. None of this shows up in the generated docs, so users end up reading the header or guessing. That matters most for the constructor: it does not reorder reversed limits or reject NaN, and users need to know that.

I'll write Doxygen triple-slash comments. I'll put the four limits in one @{ @} member group with a single comment, so I don't repeat the same text four times. The comments must describe only what the code does now: world (data) units, NaN until set, and no ordering or NaN check in the constructor. The array class is getting the same treatment at the same time. This is documentation only, so behaviour does not change and there is nothing new to test.